The register screen tests pin down far too much. The screen design test restates, for every screen, the table name, screen key, report number, every read-only field, every non-typeable field, every button and every masked field. Separate tests copy individual hints, pick sources and maximum lengths, and several option-button and colour rows repeat cases already covered. Any small layout tweak breaks these tests even when nothing is wrong. I want the suite reduced to the structural rules every screen must obey, plus a few representative behaviour cases, so that it catches real regressions without mirroring the screen definitions.

Right now screenDesign_data builds a wide table per screen: the expected table, screenKey, report number, and lists of readOnly, not-typed and masked field indexes, plus a compact button string such as "4+ 5< 13< 17<". Two file-local helpers exist only to produce those comparisons: Fields, which collects indexes matching a predicate, and Buttons, which joins index and button text. Then besideTexts and inputLimits check single hint, pickSource and maxLength values on chosen fields. All of this is a second copy of the screen definitions, so the tests fail whenever a definition changes, whether or not the change is correct.

What actually matters for every screen is that it matches its table. I'll keep screenDesign but drive it only by screen name, looping over the twelve names and adding a row for each. Instead of fetching an expected table name, I look up the schema with built->table itself; QVERIFY(def) still catches a screen pointing at a table that does not exist. The checks that stay are the ones that hold for every screen: FieldCount equals the number of columns, lastField equals def->LastField(), and every unique field (descriptor U, UF or V) has its own column name while the others have none.

I'm adding one general rule that the old readOnly and notTyped lists all implied: field 0, the id, is read-only and not typeable. Every row of the old tables had 0 in both lists, so this keeps that guarantee without listing every other field. The rest of those lists I drop on purpose. They described per-screen choices, not invariants. The "Enable Admin has no button" comment goes with the customize row.

With the table gone, Fields and Buttons have no callers, so they go. besideTexts and inputLimits, together with their data functions and their declarations in the private slots, go too; they only compared literal hint and pick-source strings and lengths. Texts stays because optionButtons still uses it.

In optionButtons_data I'll keep one case of each kind of behaviour and drop the repeats. Tax cut to one character, unit of five characters, bill print size and deposit mode remain, covering truncation, a longer cycle, a plain two-way toggle and the accounting screen. The Y/N flag, digits-after-decimal, modify-password and text-size rows only cycle through more of the same. In colourSamples_data I keep the first back colour, the wrap after eight, maroon text and the text wrap after five. Those still pin down the colour number formula and both wrap points. The fourth back colour, last texture and purple text rows add nothing the others don't already test.

Something to watch: with table lookup now taken from built->table, a screen that names the wrong but existing table would still pass if the column count happened to match. The column-count, lastField and unique-column comparisons make that unlikely, and it's an acceptable trade for not restating names. I should also check that nothing else in the project calls the removed slots or helpers. They look file-local, but a quick search costs little. Then I run the suite to confirm all twelve screens pass the remaining invariants.